Double-clicking a cell in a data grid does two things at once today. The grid raises DblClick, and the view also opens an editor on the cell. When the DblClick handler changes the cell, for example by cycling a surface type or picking a medium from the glass catalogue, the user ends up in an editor instead of seeing the new value. A related problem: when a handler writes a cell or moves the cursor while the user is typing, the editor left open stores its stale text into the cell that was left. Handler results should show and not be overwritten.

Right now createWidget hooks QTableView::doubleClicked to raise DblClick. That signal fires before the view's double-click edit trigger runs, so an editor opens on the cell right after the handler returns. The handler's write ends up under that editor, and that editor can later commit its own text over the result. In sync, when Row or Col moves the current index, I call setCurrentIndex and leave any editor on the old cell open. Qt then commits that editor's text into the cell being left.

I will drop the doubleClicked connection and handle QEvent::MouseButtonDblClick in filterEvent, where the viewport's events already arrive. If the event hits a valid index of a DataGrid, I raise DblClick first. I compare cellChanges() before and after the call. If it changed, the handler wrote a cell or moved the cursor, and returning true swallows the event so no editor opens. If nothing changed, the event goes on and normal editing happens. In sync, before moving the current index, I close an open index widget unsaved with closeEditor and NoHint, but only when !g->editing(). In that state the grid holds no edit it is waiting to commit, so the editor's text is stale.

Edge cases: a double-click outside any cell (invalid index) passes through without raising DblClick. A double-click on the header goes through the viewport check, not this handler. This depends on DataGrid counting cellChanges on every write and every cell move, so that part of DataGrid needs checking. Tests should cover three cases. A DblClick handler that writes a cell leaves no editor open and the new value shown. A handler that does nothing still lets the editor open. A programmatic row move during typing does not store the typed text into the cell that was left.